Across the codebase, propagating an error from a Result is still written out by hand as a temporary, a check, a forwarded error, and later dereferences. In grant_scope this clutters the scope-id step. It should read as one line like the other call sites, with no change in behaviour.

Today grant_scope calls make_scope_id into a local Result, returns fail(scope_id.error()) if it is empty, and then dereferences *scope_id twice: once as the map key when storing the scope and once in the returned ScopeGrant. The codebase already has YELT_TRY, which binds the success value or returns the error early, and YELT_TRY_STATUS for Status. Other call sites are being moved onto it at the same time, so this one should match. I bind the id as a const std::string so the later uses take a plain value instead of dereferencing a Result.

One thing needs care. The old code wrapped the error with fail(...), not by moving it out. I still need to confirm that YELT_TRY forwards an equivalent error, so callers see the same failure. The ordering is unchanged: the id is made before taking the scopes lock, and nothing else moves. A test should check that a successful grant returns an id that is stored in the scope map, and that a failing make_scope_id still surfaces its error.